When a language upload installs a new language file, it reports failure because deleting the previously current language file fails. The upload's loader has already removed that file. A file that is already gone should count as deleted, so the install succeeds.

In installLanguageFile, after the new file is installed, the code deletes m_strCurrentLanguageFile when it is set and is not the same file as strPath. It treats any false return from BSS::HAL::deleteFile as a failure: it writes the "deleting old language file ... failed!" trace and sets bResult to false. During an upload, the loader deletes the other language files before it installs the new one. By the time we get here, the old file no longer exists, deleteFile probably returns false for a missing path, and a correct install gets reported as a failure.

The fix I want is to count the delete as failed only when the file is still there afterwards. I can add a QFileInfo::exists check on the old path after the delete call. This leaves deleteFile alone, and it still reports a real failure where the file stays on disk. It also keeps the short-circuit order, so the existence check only runs when the delete returned false. One thing to check is whether a dangling symlink would count as missing. A test should upload a language while the current file has already been removed and expect success with no failure trace. It should also pin down that a file that cannot be deleted still makes the result false.